The screen tests share helpers for two things. One is checking that a screen keeps its widgets and its focus across a reload or an action. The other is small utilities such as reading the visible texts by name, pushing a page onto the navigator, and naming the focused widget. Several test files still copy the utilities locally, and the focus-keeping helper sits apart under a name that doesn't match. Gather these into one shared screen-test support area so every test uses the same helpers.

Right now each screen test includes the keep-check support header and calls `keepcheck::focus` to put the focus on a control. It then calls `keepcheck::watch` with a root widget, an action and an optional condition, and reads a `keepcheck::Report` whose `kept()`, `describe()` and `created` the assertions use. Beside that, files copy the same helpers locally. The settings and class tests each have a `texts` that collects the visible `PmText` strings by object name. The class test has its own `pushOn` coroutine. The wide-keys test has its own `focusName`. These copies can drift apart, and the keep-check helpers are really about the same thing, a screen keeping its state. So I want all of it in one shared screen-test support area. The checks go under a `keeps` namespace in a `screen_keeps` header. The generic helpers go under `screentest`, which I expect to provide `texts`, `pushOn` and `focusName`, and which files pull in with using-declarations.

In this games-hub test the only change is the include and the namespace. The focus on a fully visible `gameCard`, the watch around a quiet refresh or a load, and the checks `r.kept()` and `QCOMPARE(r.created, 0)` stay exactly as they are. I'm keeping the helper signatures the same, so the rename stays mechanical and nothing about behaviour changes. A full rebuild should turn up any file still using the old header or namespace. The existing keep assertions are what should pin this down. They have to keep passing unchanged across the games, onboarding, keyed-rows, settings, keys and class tests.